Reading a text field should tell callers whether the stored text held bytes that are not valid UTF-8, so those cells can be told apart from ones that really store U+FFFD. The fast FieldText and FieldInt64 readers must not pay for that check. Integer cells read as text should also stay on the fast path.

Today FieldText reads the cell directly only when it is NULL or a text cell of a text column. FieldInt64 does the same only for NULL or an integer cell of an int column. Everything else goes through Field(index), which builds the whole field. plainCell also repeats the bounds and active checks and returns nullopt for a bad index, so the error only comes later from Field. I am moving that validation into a single checkedField that throws. Field will set InvalidUtf8 for text columns whose string contains U+FFFD and whose SQLite cell holds invalid UTF-8. Because that costs a scan, FieldText and FieldInt64 will fall back to a bare valueAt that skips the check.

plainCell will take a column, plus an overload taking a row and column. It will decide plainness itself, so FieldText can format an integer cell with QString::number. FieldByName should reuse FieldIndex and Field rather than keep its own "not found" message. Tests should cover these cases: a stored U+FFFD versus undecodable bytes; FieldText on an int column; a bad index or a closed statement throwing from FieldText and FieldInt64.